Guessing by ending treats empty endings as a separate group that matches every word and merges it back into the results. An empty ending ends the table, so that group is always empty. Guesses should come only from endings that share the word's last byte, in the table's order.

PripraviOznakeKoncnic buckets endings by their last byte and puts empty ones in row 256, so m_ZacetkiKoncnic has 258 entries. UgibajPoKoncnici then runs a two-pointer merge of the word's row with that empty row to keep the table's order. An empty ending ends the table, so the count n should never include one, and row 256 stays empty. That makes the merge dead weight, and the existing test only passes because it puts a "" row in the middle of the table, which is not a valid table. I still need to check that the loop computing n really stops there. I'll drop the extra row and use 257 offsets, and the guard in UgibajPoKoncnici becomes size 257. The bucketing lambda can then index k[strlen(k) - 1] directly. That is only sound if no empty ending is ever counted, so I'll state that in a comment.

With one row, the guess is a plain loop from m_ZacetkiKoncnic[zadnji] to m_ZacetkiKoncnic[zadnji + 1]. Counting sort already keeps table order inside a row, so no merge is needed. An empty word still returns 0. The test should drop the "" row and mix endings whose last letters differ ("ov", "a", "v") so a row's entries are not contiguous in the table. It should check that "x" gets no guesses, that "miza" gets only the "a" row, and that a limit of 2 for "slovenska" keeps the table's order.